In the beacon editor tests, several table-driven cases begin with an anonymous struct whose fields are spread over one line each before the cases array starts. These are the country, state, frequency and refused-entry tests. The struct is only a row type for the table, yet it takes more vertical space than many of the rows it describes. Other test suites in the project are being tidied the same way. The table headers should read as one compact line each, with no change to what any test checks or how the rows are written.

Right now each table test in this file declares its row type as a multi-line anonymous struct with a const qualifier and then the cases array. CountryBoxStandsForACode has text plus an optional code. StateBoxStandsForACodeOfTheBeaconsCountryFirst adds a country field. FrequencyMustPassTheIntegrityCheckAsStored pairs a frequency with an accepted flag. EntriesThatCannotBeStoredAreRefused holds a member pointer into BeaconEntries, a value and an expected message prefix. The fields are few and short, so the braces and line breaks dominate the top of each test and push the actual rows down. The same pattern sits in the statistics, report settings, sort, log view, reception and log record tests, and those are being collapsed too, so this file should follow for consistency.

I'll fold each struct onto a single line before the cases array, keeping the field order, the types and the const qualifier exactly as they are. Field order matters because the rows use positional aggregate initialisation. Any reordering would silently rebind values, or fail to compile where types differ, as with the member pointer in the refused-entries table. I'm not naming the structs or hoisting them out of the tests. They are used once each, and a named type would add a declaration far from its only use.

The rows themselves stay untouched, including the trailing comments such as the notes on values that get cut. The longest header, the BeaconEntries one, still fits on one line, so it doesn't need wrapping. Nothing in the assertions changes, so no new test is called for. The point is that the existing suite builds and every case still runs with the same expectations. I should also check that the project formatter doesn't re-expand these short structs on its next run, or the tidy-up would be undone.